The local file system tests are getting harder to read and have a gap. The GetFolder failure test repeats the error description on every row, even though the description always follows from the number: 76 means "Path not found" and 70 means "Permission denied". It also reports an unexpected success and a wrong error in two separate ways, and the wrong-error message has no trailing newline. The GetDriveName table never checks a long-form UNC path that ends exactly at the share. The table should state that case and keep the other cases readable without growing much longer.

The GetFolder failure test builds a table of rows, each with a path, an error number and a description string. Inside RunUnprivileged it calls GetFolder and Files for each path. If nothing throws, it prints "no failure for" and counts a failure. If a ServiceError comes back with the wrong number or description, it prints the path, number and description and counts a failure. That second message has no newline, so a few mismatches run together on one line. Each description is fully set by its number: 76 goes with "Path not found" and 70 with "Permission denied". Writing it on every row is noise, and a typo in one row would look like a real difference.

I want to shrink each row to a pair of path and number, and unpack it with a structured binding. The expected description can be worked out inside the catch from the number. The catch block continues only when both number and description match. Every other outcome, whether a normal return or the wrong error, falls through to one shared "wrong outcome for" line, which ends in a newline, and one increment. This makes the diagnostics less detailed, because the actual number and description are no longer printed. I accept that, since a failing row can be rerun by hand. The rows stay the same: the empty path, a missing entry, a file treated as a folder, the locked folder, a path under it, and the tree root. This still checks the number and the exact description text for every row. Only how the expectation is written changes.

I considered keeping the struct and deleting only the description. A pair with a structured binding is shorter, and GetDriveName's table below already uses that style, so the two tests will read alike.

In the GetDriveName table, the long-form UNC prefix is checked only with a missing share (the srv1 row returns just the UNC prefix) and with a trailing component after the share. Nothing checks a path that ends right at the share. That boundary is where an off-by-one in finding the end of the share would show up, so I am adding that path with the whole string as the expected drive. The C:\Data\plan.doc row adds little next to z:plan.doc, which already covers a letter followed by a colon, so I am dropping it to keep the table short.

With a dozen short pairs, one per line makes the table long. I will pack several pairs onto each line and wrap it in clang-format off and on so the formatter does not spread it back out. The loop that checks each entry with EXPECT_EQ and labels it with the path does not change.

What these tests should pin down: every failing path gives exactly the paired number and its matching description, and a path that unexpectedly succeeds still counts as a failure through the shared fall-through. For drive names, a long UNC path stopping at the share gives back the whole path. The other rows keep their current expected values. Other test files in the same area are being reworked too, but nothing in this file depends on them.